Each shape tool currently hard-codes its own tool code, reaches itself through a static singleton lookup, and routes action playback through a static hook. The golden rectangle tool should work like the other tools: it receives its tool and action identity when it is built, not through process-wide globals. That way tools are wired up in one place.

VGoldenRectangle holds a static kToolCode of 6 and exposes a static Instance() that returns "the plug-in's one golden rectangle object". It also has a static PlayBackHook(values, showDialog) that the action system calls to find that single object and forward to it. The rhombus tool has the same pattern: it reaches itself through gZGlobals and has its own event string and its own four-character keys. I am taking this pattern out of the rhombus tool now. The golden rectangle should follow it, so that a tool no longer has to know how it is registered.

I plan to add an explicit constructor that takes a const ToolAction& and stores it in action_. That means the owner must keep the ToolAction alive longer than the tool. The rhombus tool takes a pointer, but a reference suits here because a golden rectangle with no action makes no sense. I am also including frame/ActionKeys.h, which probably means the width and height keys come from that shared table rather than local copies. Whatever builds the tool needs a look: it must now pass the action in. Any code that calls Instance(), PlayBackHook or kToolCode must also change. A playback test should record a rectangle, replay it, and confirm that Width() and Height() come back the same.